Several source files, including the backup and restore form and its tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned by a space, short switch cases are spread over several lines, and the columns of some initializer lists are not aligned. Running the formatter over these files therefore produces noise, which hides real edits in review and blocks any check that expects the tree to be already formatted. The files should match the formatter's output exactly, with no change at all to what the code does.

This work only changes layout. The backup form code contains the `Paso` step struct, with a comment on `carpeta` that sits one column off from the comment on `ficheros` below it. It has two `mueve` calls inside `if` conditions that run past the line limit, and a `switch` in the `ZipMaster.OnProgress` lambda whose `NewFile` case takes three lines for one statement and a `break`. The `Lista` initializer for the formulation tables has ragged columns. The error message in `BCopiarClick` keeps its ternary on one line past the limit, the `raiz` computation in `Copia` is one long line, and the `default` branch in `keyPressEvent` is split over two lines. None of this is wrong, but it is not what the formatter writes, so any later edit to these functions would pull the reformatting into an unrelated change.

I want the formatter's exact output, not a hand-tidied version. Adjusting lines by eye would leave small differences that come back the next time someone formats the file. The cleanest result is the one the tool itself produces. From the surrounding code, the style probably sets a limit of about 120 columns, aligns trailing comments, puts short case labels on one line, and aligns the columns of brace-initialized lists. The `Lista` table is a good example: the short `Forcom` and `Formulas` entries get padded so their second column lines up under `Componentes.PX` and `Componentes.YG0`.

Each edit needs one check: that only whitespace and line breaks move. The conditions `existe(datos(destino)) && !existe(en(p, kViejos, destino))`, the `ini && existe(viejo)` argument, the case-insensitive comparison against `kIni`, and the `d.startsWith(u'/')` fallback for `raiz` must all keep the same tokens in the same order. The `NewFile` case keeps its `break`, so it still does not fall through into `ProgressUpdate`. The `default` case in `keyPressEvent` is still the last label and still forwards to `nrv::TForm::keyPressEvent`. The string literals keep their exact text. That matters because the tests compare user-visible messages word for word, such as the message about keeping the previous copy on the backup drive.

The tests for backup, formulation data and interrupted restore need the same treatment, so the whole tree comes out clean in one pass. In the backup test this covers the `EXPECT_EQ` on `vistos`, the expected `Existentes` list, and the `INSTANTIATE_TEST_SUITE_P` for `FalloAlComprimir`. Other edits include the `filas` helper whose one-line braced body is spread over several lines, the case tables in `UltimoCompUser` and `SearchesInTheCatalogue`, a stray blank line after the `using` declarations, and the `pendientes` helper's `entryList` chain. Test names generated by the instantiation lambda are unchanged, because the lambda's body is the same.

One edge case worth checking is literals with non-ASCII text, such as "quedó a medias" in the restore test. Rewrapping must not touch the encoding, and the line that is now broken inside `QStringLiteral(` must still hold one whole literal. The identifier `añade` in the test struct also stays the same; only the spacing before its comment shrinks.

No new test is needed, since behaviour does not change. The existing suites are the guard. The backup-from-menu round trip, the failure cases for compression and for the backup drive, and the interrupted restore that is killed at every step should all pass exactly as before. A useful final check is to run the formatter again and confirm it reports nothing left to change in these files.